Looking up a text that is not in a ViewTable costs a full hash of the whole text, even though most lookups miss. Lookups that miss should get cheaper, especially for long texts. A text that matches only at its start and end must still never be reported as found.

Today `find` computes `plainHash` over the whole text before it checks the filter, so even a quick rejection pays for hashing every byte. I plan to build the filter from a cheap hash of the size plus the first and last eight bytes, and to compute `plainHash` only when the filter lets the text through. This means `add` and the rebuild after growth must set filter bits from the edge hash too. The rebuild can no longer reuse the high halves kept in `slots_`, so it has to walk `entries_` and hash each text's edges again. The slot probing and the byte comparison stay as they are, and they still decide whether a text is really present.

The risk is that texts of one kind share their edges. Then the filter passes them through, and correctness rests entirely on `slotOf` and the comparison. The test should pin this down. I'll add long texts with a common prefix and suffix, check that each is found with its value, and check that copies with a middle byte changed to '#' are not found.